Fighter A and fighter B are not each other's mirror. Their differences, such as whose blade rings when two blades cross, who straightens its neck when head-butting, and who draws its head home afterwards, are written as raw checks on `who` and `mirrored` scattered through the move code, each with its own comment. The outcome should be behaviour that stays exactly the same, with every such asymmetry named and documented in one place so it reads as intent.

Right now `blades_cross` plays the clash sound only when `t.side.who == Who::a`. `butting` sets `neck_row` to `rows::neck` when the side is A and mirrored. After a backward step in the head butt, it moves `weapon_col` to the back edge when the side is B and mirrored. Each of these tests carries a local comment explaining the quirk. The same pattern repeats in the guard, roll, hurt and crouch code. That makes the asymmetries hard to audit, and each one is easy to "fix" by accident. I'm collecting them as small named predicates on `Side`, each documented once: `clash_rings`, `straightens_neck_to_butt` and `draws_head_home_after_butt`. The call sites then read as plain intent and lose their ad-hoc comments.

I could have kept free helper functions like the old `is_computer_pause`. But these quirks belong to a fighter's side, and putting them on `Side` keeps them next to `mirrored`. Each predicate must reproduce its old condition exactly: A for the clash, mirrored A for the neck, mirrored B for the head pull-back. `rung->step < 0` stays a precondition for the head pull-back. Sibling files need the same treatment. A test should compare the clash sounds, `neck_row` and `weapon_col` for all four side combinations before and after the refactor.